The scores server's pages follow the visitor's Accept-Language, but the server cannot be told where the language catalogues are installed, and a built program does not find its own catalogues. German visitors should get translated pages from an installed build. The catalogue folder should be settable with --locale DIR.

Today the server's page texts go through free functions. `langueVisiteur` picks the language from Accept-Language, and `LanguePages` takes only that language, so where the catalogues are loaded from is fixed elsewhere and the server has no say in it. I want the settings to carry a shared `TextesPages` object, built from the `--locale` folder. `traiter` would then ask that object for the language, and both `traiter` and `avecDepot` would use it. When no catalogue is set, the constructor falls back to a default instance. Error titles and messages get translated where they are written. `erreur` then stops translating and takes the text as given, which keeps each string translated only once.

In the programme test, the server already finds the build's logo from the program's folder. I want it to find the build's catalogues the same way. The test should request "/" with Accept-Language "de" and check that the body contains "Alle Level". That proves the catalogues were found and applied. Whether the default `TextesPages` really looks beside the executable still needs a look.